The server unit tests no longer match the project's formatting settings. A number of lines run past the column limit the formatter now enforces, and several trailing comments in the malformed-input tables are aligned to the old widths. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and fails any format check. The file should be brought into the layout the formatter produces. No test may change what it checks, and every wire-format literal must keep exactly the same bytes.

This test file builds OSC messages byte for byte and checks what the server sends back. Most of it is already in the formatter's style. The exceptions are long lines that fit an older, wider limit: the slip helper's call to slip_encode, the peer-join expectation string, the UDP reply expectation string, two login_results rows with lambdas that set 64- and 63-character nicknames, a few EXPECT_EQ calls comparing vectors of expected replies, and the two bad[] tables with their hand-aligned comments. The same settings are being applied across the server sources, which also get wrapped calls and case labels indented under switch. This file only needs the test-side share of that work.

The problem is layout, not behaviour. I will let the formatter produce the layout instead of wrapping lines by hand. If I hand-wrap, the next formatter run will probably move things again and leave the file unstable. The formatter wraps long calls after the opening parenthesis or the assignment and starts a new column for the trailing comments in the bad[] arrays. It also bin-packs the long character initializer for the bad join message into even columns. That looks odd, but it is what the tool settles on, and keeping it means formatting stays idempotent.

The part that needs care is the string literals with embedded NULs and explicit lengths. The peer-join string is built from adjacent literals with a length of 80, and the UDP reply expectation is sized with sizeof(want) minus one. Reflowing must leave each literal piece as it is and only move the line breaks between pieces. Concatenation then gives the same bytes, so the 80 and the sizeof arithmetic stay correct.

It matters most where a literal ends in an escape and the next one starts with a digit. In the reply expectation, a piece ending in "\0" is followed by one starting with "198". If those two were ever merged into a single literal, the octal escape would swallow the following digit and silently change the bytes. The same applies to the piece ending in "\x12\x34" followed by "10.0.0.9": merged, the hex escape would keep consuming characters. The formatter splits the declaration onto new lines and keeps the pieces separate, which is exactly what I want. I will still check by eye that no piece boundary moved.

Nothing else in this file has to change. The rows of login_results keep their names, lambdas and expected results, and only the two long rows have their last field moved to its own line. The EXPECT_EQ comparisons keep their expected vectors in the same order, for example peer_join notices to carol before her join_reply. The malformed-frame and bad-datagram tables keep the same entries in the same order. The build_join and build_leave helpers and the fixture are untouched. The other server sources get the same formatter pass, and the header loses its own default-port constant in favour of a shared one. Neither affects anything this file refers to.

No new test is needed, because nothing new is being checked. The bar is that the whole suite passes as it did before, and that a fresh formatter run leaves the file byte-identical. The wire_layouts test and the discovery udp_reply test matter most here. They compare against the reflowed literals, so if they pass, the concatenated bytes are unchanged.